Receiving over POP3 is slow against servers that can pipeline. Today the client never learns what the server offers and sends every command only after the previous reply arrives. Downloaded messages also cannot be filed into the inbox until the whole receive ends. Wanted: receive with commands pipelined whenever the server offers PIPELINING, and file each message as it lands, so large mailboxes sync much faster.

Right now thread_pop::talk connects, logs in through pop_job::log_in, and calls pop_receive with only remove and size_limit. Nothing asks for CAPA, so pop_receive works in lockstep. The capabilities can show up during login: STLS needs CAPA, and the bearer path probably reads it too. So I'll let log_in fill a pop_capabilities through an `offered` pointer that I pass to pop_login and pop_login_bearer. After that, pop_ask_capabilities runs on the logged-in link. The server may list more once the user is authenticated, so I ask again then and don't trust the pre-login list. pop_receive's argument list keeps growing, so I'll bundle remove, pipelining, size_limit and a per-message callback (`downloaded`) into one options value.

Pipelining changes how failures look. Replies come back in order, so a failed STAT/UIDL/RETR/DELE must stop the receive. Only messages that arrived whole before that point may be written. If the server closes the connection partway, the link must be closed with no QUIT left pending. The message_too_large path after the receive stays as it is. Tests should cover scripted exchanges with pipelining on and off, a cut-off server, the size limit, and the callback count. The fuzz walker also has to learn to read CAPA and UIDL listings.